When the network to the Oracle server goes dead in the middle of a statement, a cancel is never answered. The thread running the call stays stuck, and the query window never stops running. The user cannot get out except by killing the program. After a grace time, a cancel that gets no answer should end the run and drop the connection, telling the user so. A fresh log-on should then work normally.

Today, interrupt() only raises a break on the session. The running OCI call gets ORA-01013 only if the server answers. On a dead network the break never arrives, so the thread in OCIStmtExecute, commit or rollback simply waits. Killing that thread is not possible. Closing or destroying the session under it would mean freeing handles a live call still uses. So the way out is to give the call up: mark the session lost, and make sure the stuck thread, if it ever returns, stops for good inside the wrapper and touches nothing more. I'll route server-waiting calls such as OCITransCommit and OCITransRollback through a serverCall wrapper that records entering and leaving under a mutex. abandonRunningCall() returns true only when a call is in progress, and false when nothing runs. The Session base class gets a default that returns false, for engines whose calls always answer a cancel. Connection forwards the request, and a given-up session has to be released rather than closed or destroyed.

A session-level test needs a fake that can hang executes and swallow breaks. It should pin down these points:
- abandon is false when idle;
- interrupt alone does not free the hung call;
- abandon returns true and isOpen() goes false;
- after the hang lifts, the caller thread never returns;
- a new log-on queries normally.

A UI test should check that the cancel ends the run within the grace time, the message says so, and the status shows DISCONNECTED. The grace-time handling lives in the executor side and still needs a look.